During a long recording there is no way to have the recorder stop by itself after a set time. Someone who wants, say, half an hour of a radio programme or a lecture has to stay at the machine to click 停止. The wanted behaviour is a timed stop that can be chosen while recording: pick a duration, see on screen the clock time when recording will end, and be able to cancel it. If the take ends some other way first, any pending stop must go with it and must never fire later.

Today the recorder procedures stop on an explicit StopRecording, reached through the 停止 button, or when the media control breaks off. Nothing schedules a stop, and nothing shows when one would happen. I want a small component that owns a one-shot timer and a label. It takes the media control, so it can see when the take ends, and the platform clock, so the label can read "将于 HH:MM:SS 自动停止". It also takes a callback to run when the time is up. In the window that callback clicks cmdStop, so a timed stop travels exactly the path a user's click does. A separate stop path would skip whatever the stop handler does.

The edge cases shape the component. Setting a new duration replaces the earlier one rather than adding a second timer. Cancel hides the label and clears the pending stop. When recording stops by any other route, the timer has to be dropped too. Otherwise a stale stop could fire into a later take. So the component should watch the media control rather than rely on the window to remember to cancel it.

The test runs in the recorder procedures suite with the fake clock, which reads 14:05:09. It checks that a 15-minute stop renders as 14:20:09 and that the label is visible. It checks that a 50 ms stop replaces that one, fires exactly once no earlier than about 49 ms, and leaves the label hidden with isSet false. It checks that cancel works. Last, it checks that a stop set just before StopRecording never fires, even after waiting well past its time: the stop count stays at 1.